When a Net port misbehaves, there is no way to see the raw bytes the gateway server receives from clients or sends back to them. Diagnosing frame-level problems needs an optional trace of this traffic that stays silent in normal runs.

Today GatewayServer::receive reads everything available with readAll and splits it into frames, and sendAnswer writes the answer bytes and flushes, possibly dropping the connection. Neither leaves any trace of the bytes. When a client and the gateway disagree about framing, I need the exact bytes on the wire. I will log them through the lcNetFrames category with qCDebug, so the output is off unless someone enables it. The category probably already exists for the client side, and if so, one switch traces both ends. That still needs a check. I log the whole buffer as spaced hex, marked "gateway <-" for incoming and "gateway ->" for outgoing, using noquote.

I log at these two points rather than per frame because they show exactly what crossed the socket. That includes partial or trailing bytes that frame parsing might split or reject. Logging in sendAnswer before the write also covers answers that are followed by a drop. A test could check that the traffic itself is unchanged. The gateway program tests that serve a bus image or a driver library already exercise that path.